The page text forms (plain text and RTF) and the page search ignore what X/26 places on a page. A viewer at Level 1.5 or higher shows the accented capitals, such as "COLÈRE". Copying the page text loses the accents, and a search for "colère" or "è" typed as "e" plus a combining mark finds nothing. Text and search should keep what the viewer shows. The fuzzer that composes pages should exercise these paths too.

The fuzzer composes every page at every presentation level for display and checks the grid. It never touches PageText, PageRtf or SearchForward, so whatever X/26 handling those gain would go unfuzzed. The plain composition behind the text forms is being taught to call ApplyEnhancements from Level 1.5 on. Characters X/26 places below the last stored row stay out. The search is to compare text that ComposedText brings to NFC, so a letter with a separate combining mark can match a precomposed one. Both are new code over arbitrary X/26 triplets, which is exactly what this harness feeds.

For each page, after the display composition, I build the text and RTF with the same options. One invariant is cheap to check: the text is empty exactly when the store has no header for the page. Then I run SearchForward from page 0 with two needles. One is "e" plus U+0301 and the other is precomposed "ét", so both the decomposed and composed forms go through normalisation and the row-by-row matching. Any hit must lie at page 0x100 or above, since pages fold into 0x100..0x8FF. The file's header comment has to say the text forms and the search are covered now.